The editor test fixture has its own private code for making a temporary folder, removing it afterwards, and writing and reading the words file. The draw tests, and probably others, need the same things, and they are starting to share helpers for it. Give the editor fixture the shared behaviour so that every suite creates, cleans up and reads and writes test databases the same way. The editor tests' behaviour must stay the same.

At the moment EditorTest builds its folder itself. A static freshFolder makes a directory under the system temp path, named with a random_device suffix, and the destructor calls remove_all on it. The Session is built from Paths::inFolder(folder.string() + "/"). writeDatabase opens an ofstream on the words file, and database reads the file back through istreambuf_iterator. The shared test_support.h header already exists and the draw tests include it. I want the fixture to use that header's temporary-folder type and its byte read/write helpers, and drop the filesystem, fstream, iterator and random includes, which nothing else here uses. It is probably better to reuse the helpers than to move freshFolder into a base class, because the draw tests' Table is not a gtest fixture.

The subtle part is member order. Session is built in the constructor's init list from the folder's prefix, so the folder member has to be declared before session. Today it sits after ui and draw, which is fine because it is still declared before session. I'll make it the first member, so it is created before and destroyed after session. That way any files the session owns are closed before the folder is removed. I should check that test::TempFolder::prefix() returns the path with a trailing separator, because the old code appended "/" itself. The existing editor tests that press commands and compare database() output are the check: they should pass unchanged, and no stray temp directories should be left behind.